Saving a grid export to an existing text file replaces it without warning. Today the dialog simply hands back whatever name was picked. Before writing, users should be asked whether to replace an existing file, as other save paths in the application ask. That way a click cannot silently destroy earlier exports.

Right now exportClicked in the grid export view calls session.frontend().saveFileDialog directly. If the answer is not accepted, the export stops. Otherwise it goes on with the chosen path, and nothing asks whether that file already exists. The same direct call appears in SelectResultsFile, the output viewer's and document window's Save As, and the map image export. So the cleanest fix is a single shared helper, chooseFileToWrite(session, request), declared in core/replace_question.h, that wraps the dialog and asks about replacement. Adding an exists-check here alone would miss the other places.

At this call site I only swap the call and include the header. The request fields stay the same: title, the "*.txt" filter, default extension "txt", ProjectDir and kind.proposedName. I assume a declined replacement comes back as not accepted, so the existing cancel branch covers it, though the helper's behaviour still needs a look. A test should pin that an existing file triggers the question and that declining it writes nothing.